The Qt dialog host builds only modeless dialogs from templates, and it has no combo boxes or list boxes. Code ported from Windows that calls DialogBoxIndirectParamW, EndDialog or SendDlgItemMessageW with the CB_ and LB_ messages cannot work here, so any property page or tool that asks a question in a modal template dialog with a drop-down or a list is stuck. I want such dialogs to run modally over their owner and return what EndDialog was given. Enter and Escape should behave as on Windows. The lists should fill, select and report changes as the Win32 code expects. Scripted tests should be able to drive these dialogs without hanging.

Today the host's CreateDialogFromTemplate does everything inside one lambda on the UI thread. It makes a TDialogWidget under the parent, lays out the controls from the template in dialog units, records them by id, and sends WM_INITDIALOG. The control kinds cover buttons, edits, statics, group boxes, the report list view and pictures. There is nothing for a drop-down or a plain list. There is also no way to run the result modally, and no way to end it with a code.

I'll pull the building out into a static Build that returns the TDialogWidget. CreateDialogFromTemplate becomes Build plus WM_INITDIALOG, and RunModalDialog reuses the same layout inside a QDialog. The widget gets a `modal` pointer to that QDialog, so EndDialog can find it through DialogOf and call done() with the result. A second layout path for modal dialogs would drift from the first.

The modal frame is a small QDialog subclass. Its accept() and reject() forward IDOK and IDCANCEL to the dialog's Command as BN_CLICKED, instead of closing, so the proc decides as it does on Windows. The call to exec goes through Prompts().Dialog, not QDialog::exec directly, so TScriptedPrompts can act on the dialog in tests. The dialog lives on the stack. After it returns I clear d->proc and the command hook, so nothing reaches a proc the caller may destroy next. The owner falls back to QApplication::activeWindow() when it is null. The frame is sized to the built widget and fixed.

For controls I add ComboBox as a QComboBox and ListBox as a QListWidget. The list box sorts when DCS_SORT is set. Their index-change signals become CBN_SELCHANGE and LBN_SELCHANGE. A combo's template height includes its open list, so closed it takes its size hint's height instead. Statics with c.cy over 12 now align top-left, since multi-line labels on Windows start at the top.

ListMessage handles CB_ADDSTRING, CB_RESETCONTENT, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL and CB_GETLBTEXT, and the LB_ equivalents. Each runs under a QSignalBlocker, because programmatic changes must not notify the proc. Details to get right:
- LB_ADDSTRING returns the item's row after insertion, which with sorting is not the end.
- LB_GETCURSEL answers LB_ERR unless the current item is actually selected.
- LB_SETCURSEL with a negative index clears the selection and returns LB_ERR.
- The text getters bounds-check the index and copy into the 256-character buffer the header documents.
- An index at or past the count leaves the return value at CB_ERR.
The same applies to combo boxes, where an index of -1 deselects.

The header needs the new kinds, DCS_SORT, the message constants, the host's virtuals with default fallbacks, and free functions that forward to the host. The prompt service needs a Dialog entry, and the scripted version needs AnswerDialog. Its cancel-then-close-with-0 fallback keeps tests from hanging.

Tests should check these things:
- A modal dialog returns the EndDialog code.
- Escape reaches the proc as IDCANCEL and leaves the dialog open unless the proc ends it.
- Filling a sorted list box returns sorted positions.
- SETCURSEL and ADDSTRING send no SELCHANGE, but a user selection does.
- GETCURSEL on a list with no selection gives LB_ERR.
- The closed combo's height is one line.